The web page's frame timing keeps its own copy of lumarq-bench's frame plan: the warm-up count, the warm-up step and the show's end time, all hand-copied because the page cannot link the bench tool. If the bench's plan changes, the page silently times different show moments. Both should share one frame plan so their timings stay comparable.

Right now the page carries local constants, warmupFrames = 60, warmupStepMs = 1000/60 and showEndMs = 88000, with a comment saying they mirror the bench. benchFrame works out show time itself. Warm-up frames get (next + warmupFrames + 1) * warmupStepMs. Timed frames are spread from firstMs, one step past the last warm-up frame, toward showEndMs. The native bench does the same arithmetic with its own benchShowEndMs and warmupStepMs in its results header, and a literal default of 60 warm-up frames in BenchOptions. So there are three places to keep in step.

I will move the plan into a small header-only unit with no link dependencies, so the page can include it. It holds the default warm-up count and two functions, one for warm-up show time and one for timed show time given the warm-up count, frame count and index. The page calls these. The bench's measureFrames calls the same functions, BenchOptions defaults to the shared count, and the old constants leave the results header. A shared header is better than a comment promising the copies match, because drift then becomes impossible.

Edge cases: the bench guarded frames == 0 when computing the step. In the bench the timed-frame function is only reached inside the frame loop, but it should still not divide by zero. The page's first check, bench.next == -defaultWarmupFrames, still gates on textures arriving.

A test should pin down several values. Warm-up frame i should land at i/60 s. The first timed frame should sit one step past the last warm-up frame. Timed frames should approach 88000 ms without reaching it.